The choice-window preview behaves differently from the game in three ways. Pressing a key, Esc included, can close it, though in the game only releasing the button over a line or the close box ends the choice. The speaker's face is stretched to fill its box instead of being drawn at its own size and cut off at the box edge. And the choice lines reach the preview as plain strings, so their in-game colour codes and bytes are not kept as the game stores them.

The preview now draws the face with drawImage into a 120 by 120 rectangle at kFaceAt. Any face that is not exactly that size is scaled. The dialogue preview does the same thing, so I want one shared helper, paintFace, in the preview art code. It draws the image at its real size from the box corner and clips it to the box, or draws nothing when the image is null. The choice preview then calls it with kFaceAt. The dialogue preview keeps its m_faceShown check and calls the same helper. I note on both kFaceAt constants that they mark a 120 by 120 box.

Nothing in ChoicePreview handles keys, so presses probably reach PreviewWindow's handling, which presumably lets Esc close the window. I override keyPressEvent and accept every event. Accepting, rather than ignoring or passing the event to the base class, stops it from reaching the base or the parent and closing the window. Mouse handling stays as it is, so only a release over a line or the close box closes it. I also update the header comment to say that no key closes the window.

The constructor and m_lines switch from QStringList to GameLines. This follows numberedChoiceLines, which now builds lines from the box's stored bytes. InformationPreview and the tests move to GameLines as well. The tests should show that Esc and other keys leave the window open. They should also show that an oversized face is cropped, not scaled, and that a null face draws nothing.